On newer kernels the mini UART driver assumes resources that only hold on the hub's 4.1 kernel. It uses a fixed interrupt number and enables the UART with a plain write to the aux enable register. Where the device tree describes the UART ("brcm,bcm2835-aux-uart"), the interrupt number is assigned at runtime and the clock driver owns that register. So the port can end up on the wrong interrupt, and the plain write can switch off the SPI blocks. On those kernels the driver should take both resources from the device tree, and keep the current behaviour on 4.1.

Today probe calls bcm2835_aux_enable(), which writes AUX_ENABLE_MINI_UART straight to BCM2835_AUX_ENABLE. That write leaves only the mini UART enabled in the register. Probe then sets port->irq from bcm2835_uart_irq(), which returns the constant BCM2835_UART_IRQ. Both helpers take the platform device but ignore it. The comment over them already calls them the place for device-tree lookups. Remove only takes the port away and clears membase, and never undoes the enable.

On kernels that describe the mini UART in their device tree, which by the compat layer's account starts at 4.6, neither constant can be trusted. The interrupt controller hands out virtual interrupt numbers, so the hard-wired number probably names nothing, or the wrong line. The aux enable register belongs to a clock driver that gates each block under its own lock. Our unlocked write races with that driver, and because it writes a whole value it clears the SPI enable bits. I'll gate the new path on a compat macro for 4.6 so the 4.1 hub keeps its fixed behaviour exactly.

The platform device this module binds is its own "ttyS" device, not one created from the device tree. So pdev->dev.of_node is probably of no use here, and I'll look the node up by its compatible string. I won't filter the lookup on status, because the node is deliberately left disabled to keep the mainline driver off the UART. The interrupt comes from irq_of_parse_and_map(np, 0), and a zero answer becomes -ENXIO. I won't dispose of the mapping on remove, because the SPI blocks share the aux interrupt and get the same number. The enable goes through of_clk_get() and clk_prepare_enable(). That sets only our bit under the clock driver's lock. I could poke the register under some lock of my own, but nothing shared would serialise with the clock driver. The enable helper returns the clock, NULL on the fixed path, or an ERR_PTR. An error from of_clk_get, such as a deferral, is passed straight up as probe's return value.

Probe keeps enabling first, as it does now, so every later failure now has to unwind. A bad index, a busy port, a failed interrupt lookup and a failed port registration each jump to a label that disables and puts the clock. They then drop the node reference. The success path drops the node as well, and keeps the clock in a file-scope pointer, which works because there is only one port. Remove disables the clock only after uart_remove_one_port(). Once the gate closes, the UART's registers stop answering, and shutdown still touches them.

The test kernel needs error pointers, ENXIO and EPROBE_DEFER, a device_node that carries an irq, the OF lookup calls and a clk type. The simulator should track node and clock references and an enable count. It should also refuse register access while the mini UART's enable bit is clear, whether that bit was set by the register write or by the gate. The fixture's expected call lists need the node lookup prefixed on 4.6 and later.

Tests should pin down several things. After every probe and remove, no node references remain, and clock references and enables balance to zero. Injected of_clk_get and clk_prepare_enable failures come back as probe's error and leave nothing held. A node whose interrupt maps to 0 fails probe with -ENXIO and releases the clock. The port uses the mapped interrupt, not the constant. Remove turns the clock off only after the port is gone. On the 4.1 build no device-tree or clock calls happen at all.